The speech board window keeps its phrase table (each button's name, caption and the exact text sent to the voice) and the A–Z spelling words buried inside the window's source. The tables cannot be read or checked apart from the widget code. The window's handlers are also public and follow no common naming pattern, so other code could call them directly. I want the texts kept in one place of their own, reachable without building the window. I want the handlers private and consistently named after their control and event. Every button, label and spoken text must stay exactly as it is now.

Today the window's source file opens with two tables in an anonymous namespace. kSpoken lists every speaking button: the 26 letters, the ten digits, the dot and the phrase buttons down to Command2 and Command3. Each entry has the object name, the caption and the text passed to the voice verbatim. kSpelling pairs each letter with the label that shows its spelling word. A local spoken() helper looks entries up by name with qstrcmp. buildLetters indexes both tables by position 0 to 25, and it relies on the first 26 kSpoken entries being the letters in order.

The problem is one of ownership. These texts are content, not layout, yet they can only be reached from inside the widget file. A test that wants to compare a button with its intended text has to repeat the strings itself. I will move both tables, and probably the name lookup too, into their own speech header and source, reached through spokenButtons() and spellingWords(). Moving the helper still needs a check against addSpeaking's body, which uses it. I could have kept the tables in the file and only reordered them, but then nothing outside the widget could read them. I also prefer small accessors to exposing raw arrays in a header, because they keep the storage private and allow a fixed-size container that buildLetters can index with size_t. The strings move character for character, including the unusual spellings such as "FOXdROd" and the mixed-case phrases. This is not the place to change what the voice says.

The handlers are the second part. Voicecb_click, Voice_voiceChange, Command1_click, cmd_talk_click and cmd_neu_click sit in the public section under a comment saying they are named after their controls. Form_Load is private. The suffixes are inconsistent: "click" on a currentRowChanged slot, and "voiceChange" on a voiceChanged signal. I will name them all control_event: Form_load, Voicecb_changed, Voice_changed, Command1_clicked, cmd_talk_clicked and cmd_neu_clicked. I will also move them into the private section with a comment saying they run only through their controls. Pointer-to-member connects inside the class still compile against private members, so the connect calls in buildStationFrame, buildTextLine and Form_load only need the new names. Anything outside the class that calls the old public names will stop compiling. The tests are the likely caller, so I still need to search the project for other uses.

The ordering is the edge case that needs care. buildLetters reads entry i of both tables for each letter, so the new accessors must keep the letters first and in A–Z order in the button list, and keep the spelling list at exactly 26 entries in the same order. If the order drifts, the wrong label ends up beside a button without any crash. Each label name, such as Label1 for Alpha and Label7 for Bravo, has to stay attached to the same word.

The behaviour of the handlers does not change. Voicecb_changed still ignores a negative row or an empty voice list. Command1_clicked still prefixes the operator name phrase. cmd_talk_clicked still speaks the blank-lines text when the box is empty. cmd_neu_clicked still clears the text line.

The tests should drive the window only through its controls, since the handlers are no longer public. They should open frm_speech, click each button by name, and check its caption, its place next to its spelling label, and the exact text that reaches the voice. The button count should stay at 56. Typing into the text boxes and clicking SAY IT, X or Operator Name should still produce the same spoken strings, and selecting voices should behave as before.